The identification-window table is global mutable state. The main-window test has to reset it by hand before building the window, and then it checks defaults through that shared table. Tests should be able to check the default window numbers and data types without touching global state. That way each test stays isolated, with no leftovers carried over from other tests.

Today startsWithEveryDefault sets IdWindows to empty before constructing frmMain. After the window is exposed it asserts that IdWindows[0].Win is 310, IdWindows[8].Win is 325 and IdWindows[2].DataType is "A". Those defaults live in a process-wide table that other code fills and mutates. The storing path is moving away from that table. StoreControllerParameters now returns a StoredParameters value whose Rows start from BlankBackup(), and failures are tracked in a FailureRecord passed in by the caller. The restore dialog and the log writer also take rows explicitly. So the global IdWindows is going away, and this test must stop relying on it.

I could have kept a global and cleared it, but that keeps the coupling the rest of the work removes. Instead I drop the reset line and take a local IdBackup from BlankBackup(), then assert the same three defaults on it. The test still pins down that a blank backup starts with window 310 first, 325 ninth, and data type "A" in the third row. The port settings and closed-port checks stay as they are.